The planted-fault test for the ledger check only proves a handful of fault kinds today: a missing recharge bill, a non-numeric balance and a few others. Most of the consistency rules the check enforces have no case that breaks the data and confirms the right message comes out naming the right record. These include negative stored value, orphaned rows, before/after mismatches, sale totals, return flags, missing logged redemptions, top-ups and consumptions, and count-card tallies. A rule could go silent or blame the wrong member or bill without any test failing. Every rule should have a planted case.

The data function for plantedFaultIsReported builds rows from a few parts. The first is a query that picks a target from the fixture ledger. The second is a statement that corrupts that target, with its placeholders bound to the selected columns. Then comes a regular expression the report must match, with %1, %2 and so on filled in from the selected values. Last is a list of patterns naming the subjects the finding should be attached to. Existing rows use the shared member template and, probably, a card query that yields member id and service id. The table covers only a few fault kinds, so most rules are unproven.

My plan is to add one row per rule in the same style rather than write separate test functions. That way the plant-run-match machinery stays in one place and each new rule costs a few lines. The alternative is to hand-build a broken ledger for each rule. That would duplicate fixture setup, and the resulting tests would no longer show that the checker catches a fault in otherwise realistic data.

Choosing targets needs care, so that the planted fault is really the one the rule looks for. For the sale-total rule I restrict to SaleID rows with UserID <> 0, probably because non-member sales are judged differently. The returned-line case takes only details with FReturnFlag = 1 and ProShuliang > 0, so that clearing the flag produces the "return flag 0" finding for the logged salereturn. The logged-consumption case filters on FCount > 0. The "returned consumption still holding uses" case selects only bills that have a matching TblCardCountReturn row. Setting FCount to 1 then contradicts the return.

For rows that must reference something absent, I derive the id as max(...) + 1000 from User_Info or S_Sale. That keeps the id clear of anything in the fixture without hard-coding a number. The inserts fill every required column with neutral values so the only fault is the dangling reference. The orphaned count-card return is made by prefixing its FBillNo with 'x'. Its expected message therefore names bill x%1 while the subject pattern still uses the original %1. Duplicating a count card is done by copying the key into a second record, so the message should report 2 records.

The expected texts have to be exact about anchoring and escaping. Most start with ^ so the finding has to lead its line. The orphan-sale-line message is unanchored and escapes its parentheses. Subject patterns end in \b so that member 12 cannot be satisfied by member 123. Multi-column selects map positionally. In the logged top-up row, for example, %1 is the memo, %2 the card and %3/%4 the member and service. The row therefore expects the finding against the log entry, the member and the specific count card together. I still need to confirm that each phrase matches the checker's wording character for character, and that the fixture actually contains rows for every select. A select that returns nothing would presumably make a row vacuous or fail, depending on how the test function handles an empty target.

The test should pin down three things for each rule. Planting the fault yields a message matching the expected pattern. The substituted identifiers point at the corrupted record. The finding is attributed to exactly the listed subjects. The new rows go ahead of the "no number" rows so the structural faults are grouped together and the malformed-value cases still follow.